The history model still uses the old naming style: its parameters are capitalised (Index, Line, FileName) and its private fields (Items, Selected) look just like the public methods and the type names. This class is part of a wider naming clean-up that already covers the main program and the XML helpers. Bring it in line: camelCase for parameters and a prefixed style for private fields. The public interface and all behaviour must stay exactly as they are: selection, de-duplication, the history limit, file loading and saving, and splitting a line into expression and result.

Today THistoryModel stores its lines in a QStringList called Items and the selected row in an int called Selected. Its own methods take capitalised parameters: Index in SetItemIndex, Announce and Delete, Line in AddIntoHistory, ExpressionOf and ResultOf, and FileName in SaveToFile and LoadFromFile. In a body like Announce, "Selected = Index >= 0 && Index < Count() ? Index : -1" reads like an expression over type or method names. Nothing in it tells me which names are fields and which are arguments. The rest of the project is moving to lowercase parameters and m_-prefixed private members. KMainProgram, for example, now holds m_historyModel and m_texts, so this class stands out.

The plan is a pure rename. The private fields become m_items and m_selected. Every parameter becomes lowercase: index, line and fileName. I keep every public name as it is: Count, Lines, AddIntoHistory, Delete, ItemIndex, SetItemIndex, SaveToFile, LoadFromFile, ExpressionOf, ResultOf and the ItemIndexChanged signal. I also keep MaxHistoryCount and Separator. Callers then need no change. I also considered renaming the public methods to camelCase. That would ripple through the main program and the windows, and it goes beyond what this pass is for. Because the fields are private, only this class's own .cpp and the inline accessors in its header touch them. I change the header and the source together. The signal's parameter name changes too, but connections bind by signature, so the lambda in KMainProgram that calls SetBackEnabled is not affected by it.

Shadowing is the thing I have to watch. The model inherits a member function index() from Qt's item model base. A parameter called index hides it inside SetItemIndex, Announce, Delete and Lines. None of these bodies call index(), so this compiles and behaves the same, but nobody should later add such a call there without noticing. data() already takes a QModelIndex named index, so the new name matches the existing style. I also check for clashes with locals. SaveToFile loops over "const QString &line", but it has no parameter called line. AddIntoHistory has the parameter line but no loop variable with that name. LoadFromFile's local TStringList is called lines, which is distinct from the Lines() accessor only by case and context, as it was before.

The prose comments in the header still say "Appends Line" and "Writes every line to FileName". They describe the behaviour correctly, so I leave their wording alone in this pass rather than mix a rewrite of the docs into a rename. Every expression stays the same apart from identifiers. That includes the bounds checks (index >= 0 && index < Count()), the qMin(index, Count() - 1) after a deletion, the == MaxHistoryCount eviction, and the search for the separator and the '[' in ResultOf.

The tests should show that nothing moved. A duplicate added in different letter case is removed and the new line is appended and selected. At exactly MaxHistoryCount lines the oldest goes. Deleting selects the line that takes its place, or the new last line, or -1 when the list is empty. An out-of-range SetItemIndex clears the selection and emits only on change. LoadFromFile of a missing file changes nothing, and an existing file leaves no selection. ExpressionOf and ResultOf split correctly with and without a separator. A build with shadow warnings on is also worth a look.